Today an automatic run handles one device on a port that is already connected, and it leaves only a log behind. For use at a production station, the updater has to wait on a port until a device turns up and answers, then update it. It must also add a machine-readable record of each attempt to a file the operator names with -r, and take an operator name with -o. If the -r path cannot be used, the run must be refused the same way a bad -t is, so that records are never lost silently. The silence limit should also stop counting while no device is present yet.

Right now the script runner opens the run log in script_run_start and writes log lines for engine events such as ExchangeBegun, DeviceHeard, Resent and FinalCommand. It writes another for give_up and another for the exit. script_run_after_initial_port only checks the port in auto mode. script_run_tick counts silence from heard_ms whenever the engine is waiting for a device. With a station waiting for devices, that would give up on an empty port after -t seconds, which is wrong: a device that is not there is not a silent one.

Two new collaborators sit beside the log. A device watch owns waiting for a port and noticing arrival, and a run record writes the per-attempt lines. I think the runner should stay the single point that sees the engine's events. So I hang both off the places that already log: the event sink, give_up, start and exit. I don't want the engine to learn about records. The runner's hooks already mark every boundary the record needs, so threading a second sink through the engine would duplicate that.

Each hook gets its own call. ExchangeBegun marks the transfer only when update_engine.state is Transferring, so an earlier exchange is not counted as the transfer. DeviceHeard with a reply feeds the watch and the record. If the watch is in Arrival mode and the device has not answered yet, that first reply restarts the record, so each attempt begins when a device actually speaks and not when the program started. Resent and FinalCommand go to the record too, with event.sent turned into a bool. give_up notes its reason first, and script_run_exit finishes the record with the exit code before the exit line is logged. script_run_start opens the record with the program version and prepares the watch right after run_log_open.

For refusal, script_run_refuses_options checks first that a -r given but not valid refuses the run. Option parsing clears the path when the word is missing, empty or might have been cut. The refusal notes give_up with bad_record_path and cancels the record, so no half line is written. The existing bad_limit refusal cancels the record too, for the same reason.

In script_run_after_initial_port, any watch mode other than None hands port handling to the watch. If watch_start fails I give up with port_unusable and limit 0, and I return before the older auto-mode port logic runs. script_run_tick calls watch_tick on every tick before anything else. It then skips the silence check while Arrival mode still has no answer, so the limit counts from the first reply.

Tests should pin several things. A -r path that is missing, empty or swallowed by the next option is refused and writes no record. A failing record file should not break the run; this needs a look at how the record module reports it. In wait mode the silence limit does not fire before a device answers. The record gets exactly one attempt per arrival, with resends, the final command, give-up reasons and the exit code. The version verdicts say that only this firmware's exact version counts as up to date, unless forced.